The partitioned planner carries leftovers from debugging. When the ZARN_DEBUG_PARTITION environment variable is set, it prints per-operation counts of steps, rounds and launches to stderr. Several functions also take parameters or compute values they never use, and each is silenced with a (void) cast. This hides real intent, keeps a hidden debug switch in production code, and makes the planner harder to read. I want that dead code and the debug output gone, with the schedule the planner produces left exactly as it is today.

In plan_operation, `view` is bound to views_[out] and then only cast to void. The Add, Mul and Gelu branches pass `steps` to elementwise, which never touches it beyond `(void)steps`. elementwise only sets placements and calls whole_blocks with same_rect_inputs. In plan_matmul, `row_cells` and `column_cells` are read from the grid and then voided. In the split helper for MatMul, `b` is bound to the second input's rect and voided on the fallthrough path. schedule_steps counts total steps and launches, and those counts exist only for the fprintf guarded by std::getenv("ZARN_DEBUG_PARTITION").

The cause is plain: this is diagnostic scaffolding, plus parameters that are never used. The casts only suppress unused warnings. None of these values feed any result. So removing them cannot change placements, steps or phases. That is the property I care about.

I could keep the debug print behind a compile-time flag or a logging hook. But nothing else in the planner logs, and an environment variable read in a library path is a surprise for callers. If those counts are needed again, they are easy to get from the returned phases. So I delete them. Once the print goes, the launch and step counters have no reader. The loop over split_launches can iterate the temporary directly instead of naming `split`. The includes for cstdio and cstdlib were there for fprintf and getenv. I still need to grep the rest of the file for other uses of std::getenv, printf-family calls, or std::abort/std::exit before dropping those headers.

elementwise loses its `steps` parameter, so all three call sites in the visitor change together. They are the only callers I know of, but I should confirm nothing else instantiates that template. The `(void)placement(left)` call in plan_matmul stays. Its purpose isn't obvious from the expression, and it probably works because placement() lays out an operand that has none yet. I'll add a comment saying the left operand, when nothing has laid it out yet, is laid out in rows, so it doesn't look like more dead code.

The same cleanup applies next door. In the machine's executor, rearrange is a template on Fail only so it can accept and ignore `fail`. I drop that parameter and its template header, and update the Transpose and Reshape call sites. The comment on plan_partitioned_memory in the header also no longer describes the staging layout accurately. It should say that home blocks are placed first-fit in the data window, and that there is one staging copy per (tensor, tile) per round, laid out from the exchange window's base.

The edge cases are the paths where the removed values sat on a branch. In the MatMul split, the function must still return std::nullopt when neither operand can be halved. Removing `b` doesn't touch that control flow. When packing yields no rounds, an empty Compute phase is still pushed. The tests should pin behaviour: for a graph covering matmul, elementwise, layer norm and rearrangement ops, the phases and allocations should match what they were before the cleanup. Setting ZARN_DEBUG_PARTITION should now produce no stderr output. The build should also stay clean under the project's unused-variable and unused-parameter warnings without any (void) casts.